One-bit PNGs lose their transparency when decoded. If a 1-bit palette image has a tRNS chunk, or a 1-bit grayscale image names black or white as transparent, the decoder returns a fully opaque bitmap. Deeper images keep their transparency, so the result depends only on bit depth. Icons, masks and scanned line art are often stored as 1-bit files with one transparent colour. These should decode with a matching alpha channel: per-entry alpha for palettes, and fully transparent pixels wherever a grayscale image's designated level appears.

In DecodePNG, 1-bit images skip the libpng transformations. A 1-bit palette image goes through a hand-written expansion: the packed bits are read into a buffer and each pixel is written as entry0 or entry1 in BGR. A 1-bit grayscale image appears to be read straight through engine.ReadRow into the row. Neither path looks at tRNS. The alpha channel is set up only for the four-channel case, so these images come out opaque. The cause is the skipped transformation itself. For deeper images the transformations probably turn tRNS into a real alpha channel, but nothing replaces that step at depth 1.

My plan is to call png_get_tRNS once, before the rows are read, and reduce the result to a two-entry alpha lookup indexed by the bit value. This is cheaper than turning on libpng's tRNS-to-alpha transformation for depth 1, which would change the row layout that both existing 1-bit paths depend on. For palettes, the lookup takes trans[0] and, if count > 1, trans[1], with a default of 255. For grayscale, the trans colour's gray value indexes the entry that becomes 0, but only when gray <= 1, because any other value cannot match a 1-bit sample and must not index past the table. The flag is set only when a usable table exists, so 1-bit images without tRNS behave exactly as before.

When the flag is on, I fetch bitmap.AlphaChannel() in the same setup block that the four-channel path uses. If it is missing or empty, I abort the way the other failure paths do, and I call SetFull(false) so the channel counts as meaningful. In the palette loop I keep the decoded bit in a named boolean so that both colour and alpha come from it. In the grayscale path I fill the alpha scanline from the packed bits of row only after ReadRow succeeds. This assumes row still holds the packed 1-bit data at that point, and it still needs a check that nothing unpacks it earlier. It is unclear whether the grayscale branch also needs bufferRow adjustments, since it reads straight into the row.

Tests should cover four cases. First, a 1-bit palette PNG with tRNS on entry 0 only, expecting alpha 0/255 where the entries have those values. Second, a palette whose tRNS lists both entries with partial alpha. Third, a 1-bit grayscale PNG with a trans gray of 0 and another with 1. Fourth, a 1-bit file with no tRNS, where the output should stay opaque and unchanged. A related harness helper now reads the corpus directory from RASTRUM_CORPUS_DIR, so new fixtures in the corpus are found through that variable.